Every parameterised text passed to execute() or query() on an ODBC connection is prepared and kept until the connection closes. An application that builds many distinct texts, such as ones with inline literals plus a parameter, keeps piling up open statements without limit. The number of statements kept implicitly should be bounded. Statements that callers obtained through prepare() must stay valid and must keep their identity.

Right now run() looks the text up in prepared_. If it is not there but has params, it calls prepare(), which inserts it into prepared_ permanently. So implicit use and explicit prepare() share one unbounded map, and the map only empties in close(). I can't just cap prepared_ and evict from it, because prepare() hands out a Statement& the caller may hold indefinitely, and evicting it would leave that reference dangling. So I keep a separate implicit_ map with a deque recording insertion order, capped at a constant kImplicitStatementLimit of 256. Once the cap is reached, the oldest entry is dropped (FIFO, not LRU, which is simpler and good enough). run() checks prepared_ first. Texts with params, or ones already held implicitly, go through implicitStatement(). Parameterless unknown texts still run directly.

The edge case is prepare() on a text that is currently implicit. That statement must move into prepared_ and leave both the implicit map and the order deque, so later evictions can't destroy it. close() clears the new containers too. The header also needs <deque>. A test should prepare a statement, run more than the limit of distinct parameterised texts, and check that the statement still works. It should also check that a text promoted from implicit keeps the same address after many more implicit texts.